Making a plain copy of a wave file has two faults. If the source file shrinks while it is being copied, the copy stops early and still reports success. The result is a file whose header claims more sample data than it holds. The copy should fail with a clear message instead, and leave the destination as it was.

The copy should also replace its destination the same careful way the TC.wav writer does: all or nothing, with nothing left behind on failure. Today each writer has its own version of this, and the two can drift apart.

Finally, a source that is not a regular file should be refused by the open itself, not by a separate check made beforehand.

Today WritePlainCopy first calls IsRegularFile on the source path, which runs stat, and only then opens the path with CFile. Those two calls look the path up separately, so they can see different files. It then builds the copy by hand. It creates a uniquely named hidden file in the destination's folder with CFile::CreateUnique, writes the header and the samples, and flushes and closes it. Next it renames the file over the destination and flushes the folder, so the rename itself reaches the disk. On a CFileException it aborts and removes the hidden file. CopyBytes stops quietly when Read returns zero bytes. By then the header has already been written with the full dataBytes count, so the finished file promises samples it does not contain, and the caller is told all went well.

The shrinking source is the real bug. The header has to be written before the data, so the only honest outcome when the source runs short is to abandon the copy. I'll make CopyBytes return false when a read comes back empty. WritePlainCopy will then return a new kSourceShrankText without committing, so the half-written replacement is thrown away. I'll keep this off the exception path, because it is not an OS error and has no errno to carry.

For the replacement itself, I don't want to polish the CreateUnique, rename and FlushFolder sequence here while the TC.wav writer keeps its own random hidden names and rename. I'll move both onto one shared replacement object from platform/replace_file.h. It offers Create for a destination, Write, and Commit, and each reports an OS error code. The temporary is removed on destruction unless Commit has replaced the destination. That lets the catch block shrink to returning e.what(). The early returns are covered too: the not-PCM16 and not-canonical texts come back before Create is called, and the shrunk-source text comes back before Commit. In every case the destination stays untouched. A small ThrowIfFailed helper turns a nonzero code into a CFileException, so write errors still reach the user through the same message path. CopyBytes now writes to the replacement object instead of a CFile.

Once CFile no longer makes files, modeCreate and CreateUnique can go. With them go the O_CREAT handling in OpenFlagsFor and the kNewFileMode permissions passed to open. Permissions for the new file then become the replacement object's job, and I need to check that it still gives the usual umask-narrowed mode that CreateUnique set with fchmod.

The regular-file check moves into CFile::Open, which will fstat the descriptor it actually opened. It refuses directories with EISDIR and anything else that is not a regular file with ENODEV. That removes IsRegularFile here and the gap between the check and the open. It also covers every other caller, which matters because a disk device's first bytes could pass for a canonical header. CFile will also expose InjectedFaultDue, probably so the replacement code can honour the same injected faults in tests.

Tests should cover several cases. A source truncated mid-copy should produce the shrink message and leave the destination as it was, with no stray hidden file in the folder. An injected write or commit failure should also leave the destination unchanged and the folder clean. A successful copy should replace an existing destination, and the new file should have the normal permissions under the umask. CFile::Open should refuse a directory with EISDIR in both read and patch modes, and a device with ENODEV. The old CFile tests for modeCreate, CreateUnique, reading a directory and writing to /dev/full no longer apply, and the file-size-limit test should open without modeCreate.